The leftover check that runs before a conversion trusts the journal too far. It only looks at the tables the journal names. A journal put back from an older copy, an intent line deleted, the payroll program run on a half-converted installation, or a journal missing while spare files or ".new" files remain can all let a table be converted twice. The rule should be that a table is converted only when nothing suggests it was converted already. In doubt, the run stops before changing anything, names the journal or the table, and says what to do.

Today checkLeftovers takes a journal up when it is this program's, belongs to this installation, and every recorded table still has the files the conversion put there. Done means under its names; intent means under its names or beside them. It refuses through Mismatch, or Open for a spare folder that is a file, and its only cost is one look at each recorded table's files. The trouble is that it reasons only from what the journal says. Tables the journal does not mention are taken as unconverted. An older journal, a trimmed one, or a missing one therefore leads straight to double conversion. A cut-short first line is even taken as "just made".

I want to check the evidence outside the journal as well, instead of trying to make the journal harder to lose. For that the journal has to grow. Its first line will record when the conversion began by the file system's clock, and new entries record a table the run stopped at and the end of a run. Then every listed table the journal does not name can be checked for being unchanged since that start, table file and memo file alike. Stopped tables are let through, since their change is the repair the stop asked for. A journal that names no table yet must have no spare files beside it. When polli.mem already says 852, the journal must hold an end entry, and only the parts that end left get looked at. Without a journal, Mazovia data may start afresh only if there are no spare files and no ".new" beside a listed table.

The cost grows to a listing of the working directory and of each firm directory, plus one look at each listed table; still no file is read. Several things have to change with this: the journal format, a shared list of tables, new messages, and a directory in the journal's place. Tests should pin down several refusals: a table changed after the start but not named, a deleted intent line, a 852 polli.mem without an end entry, spare files under an empty journal or no journal, a stray ".new", and a damaged middle line. The cut last line must still be tolerated.